The drawing order of a level's planes is computed only once, when the level is loaded from its ini file. If a plane's priority changes while the game runs, the scene keeps drawing the planes in the old order. Each frame should draw the planes in the order their current settings call for.

Right now initFromIniFile calls calculeOrdre once after reading every plane's settings. calculeOrdre frees the ordre table, allocates a new one sized from nombrePlans, and fills it with a stable sort by priorite. drawScene then walks ordre from 0 to nbOrdre. Because nothing refreshes the order after loading, any later change to paramsPlans[i].priorite has no effect on drawing. The fix is to rerun the sort on every call to drawScene, after avance and before the loop.

Calling calculeOrdre as it stands on every frame would free and allocate the table each time, which is needless churn on a hot path. So I am moving the allocation into initFromIniFile, sized n > 0 ? n : 1, and letting calculeOrdre only refill the existing table. This only holds if nombrePlans stays equal to n after loading. That needs checking, as does whether ordre is freed elsewhere (the destructor, or a reload that calls initFromIniFile again and may leak the previous table). A test should change a plane's priority between two drawScene calls and check that the drawing order follows. It should also check that equal priorities keep their index order.